Some lines in the output-file tests run past the line-length limit the rest of the project follows. Examples are the single-line avio_write call in the write helper and the create call with its inline failing-write lambda. Other source and test files have the same drift. The whole tree should be laid out consistently, with no change in behaviour, so that the auto-formatter stays quiet and reviews show only real changes.

In this test file the writeAll helper calls avio_write with the cast text pointer and size all on one line. The full-disk test passes OutputFile::create a capturing lambda that stands in for write(2): it returns -1 with errno set to ENOSPC once its byte budget reaches 0, and otherwise writes at most the bytes left in the budget. Both statements are wider than the column limit the formatter enforces. The fix is purely a layout change. I wrap the avio_write arguments onto a continuation line, and I break after the assignment so the create call and its lambda body indent under it. The lambda's logic, the budget of 10 and the expectations stay exactly as they are.

Rewrapping by hand would only drift again. So I run the formatter across the project, which also expands one-line helpers, splits case labels from their returns and fixes misaligned parameters elsewhere. No new test is needed. The existing suite simply has to keep passing, which confirms nothing semantic moved.